When a save is interrupted, the leftover temporary file in the folder has a short, meaningless name starting with ".k". A user cannot tell which document it belongs to. Temporary files should be named after the file being saved, so a leftover is recognisable. They must still stay within filename length limits and must not clash with files already there.

Saving should also not silently replace a read-only file when the user has not agreed to it. A target that is a link to a device such as /dev/null must not cause data loss or leave temporary files behind either.

The randomized trap test builds a folder with a bystander file and a target of a random kind: plain file, link to a file, link loop, folder, pipe, or hard link to the bystander. It checks that a save never loses data and never leaves temporary files. It plants hard and soft links to the bystander under names a temporary file might take. Today those names are ".k" plus six random characters. The killed-save test asserts exactly that shape: the prefix ".k" and a total length of 8. The saving code is changing to name temporaries after their target, so both tests have to follow.

The new name form is a dot, the target's name cut to 247 bytes, another dot, and a six-character suffix. That comes to at most 255 bytes, which is probably the name limit I want to stay under for long target names. To make the planted links real collisions, I have to build them from the target's name. That means the target name must be chosen before the planting loop, not after it.

The random suffix from RandomName may be short or contain odd bytes. So I pad it to six with 'x' and replace anything that is not alphanumeric with 'q', using std::isalnum on an unsigned char to avoid sign trouble. That needs <cctype>. The planted links then force the implementation to step around names that already exist rather than write through a link into the bystander.

In the killed-save test, I would rather not re-encode the naming rule by hand. I'll ask the library through IsTemporaryNameOf from DiskFiles.h whether a leftover belongs to the target. The private 0600 mode check stays as it is. The comment there will say why the naming matters: a user can tell what a leftover belongs to.

Two behaviours widen the trap test. A new kind, LinkToDevice, makes the target a symlink to /dev/null. Its expected outcome comes from Succeeds(kind), which I still need to check covers this kind sensibly. Whatever that outcome is, the test's invariants must hold: no data lost and no temporary file left.

The second is read-only targets. A plain file, or a link to a file, whose mode lacks the owner write bit (0200) is replaced only when the user agreed, and this save does not say so. The test will therefore expect failure there, on top of the existing rule for read-only folders. The link case is exempt from the read-only-folder rule because the link's file lives in "other", which stays writable. What the test must pin down is that with these flags the save fails cleanly and leaves the folder snapshot unchanged.